Placeholder hints in the walk-in registration dialog and the player dialog (the grade hint, the affiliation hint, the search hint) can be cut off at their field's edge. The operator then reads only half the hint. Every placeholder should be readable in full when the dialog opens, and a test should keep it that way.

This file is the dialogs test suite. It already builds a PlayerDialog from edit::newPlayerForm() with RecordingServices, but nothing checks that a line edit's placeholder fits its width. I want one test that covers both the walk-in dialog and the player dialog. It needs to pull in the walk-in dialog header, show each dialog, and wait until the window is exposed, because widths are only final after layout. Then, for every QLineEdit child that has a non-empty placeholder, it compares the text's horizontalAdvance in the edit's own font metrics with the edit's width less 12 pixels. That 12 is a rough allowance for the frame and text margins, not an exact figure. The failure message is the placeholder itself, so a failure names the hint that overflows.

I loop over the children rather than naming fields, so a hint added later is also covered. Edits with no placeholder are skipped. Each dialog is rejected afterwards. If the test fails, the fix belongs in the dialogs, by shortening the text or widening the field. That likely means looking at the walk-in dialog and the player dialog layouts.